The screen device test for a demo respondent's full report checks only that the screen device records as many pages as the PDF device prints, plus a pixel comparison of the first page. A layout or drawing bug that appears only on page two or later would still pass. Every recorded page should be compared against the corresponding page printed to PDF, so the screen rendering of the whole report is pinned down. When a page differs, the failure should name that page and leave both images behind for inspection.

Right now the report test runs the respondent through both the PDF device and the screen device and checks that `screen.Pages().Count()` equals `pdfPages`. It then asks pdftoppm for page 1 alone, using `-f 1 -l 1 -singlefile`, at 72 dpi in grayscale. It replays `screen.Pages().Get(0)` at that image's size with a 72/600 scale and requires `Unmatched` to be zero in both directions with a tolerance of 2. It also saves the PDF image as screen-device-report-pdf.png every time. Nothing after the first page is compared, even though the test has already checked that the page counts agree.

The fix is to rasterise every page. I drop the page range and `-singlefile` options so pdftoppm writes one PNG per page, then loop over `pdfPages`. The catch is the file names. Without `-singlefile`, pdftoppm writes prefix-N.png and zero-pads N to the width of the largest page number. I compute that width from the decimal length of `pdfPages` and pad each page number to it, which should match pdftoppm's naming. If the padding guess is wrong, the loaded QImage comes back null. A `QVERIFY(!fromPdf.isNull())` turns that into a clear failure instead of a confusing mismatch against an empty image.

For failures, I could keep two plain `QCOMPARE`s per page, but they would not say which page broke. Instead I compute both `Unmatched` directions and, if either is nonzero, save the replayed page and the PDF page as screen-device-report-differs.png and screen-device-report-differs-pdf.png. Then I call `QFAIL` with the page number. The file is saved only when a page fails, so a passing run leaves no stray images, and the first failing page stops the test. The unconditional save of the first PDF page goes away.

The header comment needs to say that each recorded page must match its PDF page. The later code, which uses page 0's metafile bounding rect for the saved screen-device-report.png, stays as it is. Together the loop and the page-count check cover the whole report.